While the screen saver's password prompt is up, the verifier dispatches messages, so a second close request can reach the close handler and start another verification inside the first. Each nested prompt can start yet another, so closing behaves unpredictably. A close request that arrives while a verification is in progress should be turned away, leaving the outer prompt to decide. The tests should also show that loading and releasing the password lock leave the "saver running" flag alone when no lock gets armed, whatever its earlier value, since the system relies on that flag.

Today `VerifyOnClose` has an early-return check guarded by a constant `false`, so it never returns early. The comment above it already says the verifier dispatches messages while it asks. A close request that arrives during that time therefore goes straight on to `hostState.passwordVerifier` a second time, inside the call that is still running. The test data already records a `verifyingThen` value per close request and `verifyingAtPrompt` per window, so `hostState.verifying` is probably raised around the call. I still need to confirm where it is set and cleared before relying on it.

The fix is to make that check read `hostState.verifying != 0` and return 0 when it is set. The nested close is then refused, and the outer verification alone decides whether the window closes. I prefer this to queuing the request or deferring it until the prompt returns. The outer answer already covers what the user wanted, and a replayed close would only raise a second prompt. Putting the check before the null-verifier test means a close during verification is refused even on a path that would otherwise close at once. That ordering also seems right.

The test double for the verifier needs a matching change. With `CORVANTIS_VERIFY_REENTER` set, it sends WM_CLOSE and posts another one, then dispatches pending messages. Without a guard, a host that does call the verifier again would make the double re-enter forever. That is exactly the failure the tests must be able to show, not hang on. I will add a depth counter so only the outermost call re-enters, and reword the header comment to say so. The "reenter" log line then appears once per outer call, which keeps the log predictable for assertions.

In the test file, re-entrancy tests compare vectors of `CloseRequest`. Without a printer, googletest reports a mismatch as raw bytes. I will add a `PrintTo` overload that prints the result and the verifying value. That needs `<ostream>`.

I also want the arming test to cover the running flag more tightly. It currently always starts from a flag of 0, so "left unchanged" and "cleared" look the same when the lock is not armed. I will run each case twice, starting with the flag at 0 and at 1, and name both in the `SCOPED_TRACE` message. When not armed, the flag must still equal its starting value after loading and after `ReleasePasswordLock`. When armed, loading sets it to 1 and releasing sets it to 0. Starting at 1 is what catches a release that withdraws an announcement it never made. While restructuring, I will compute the DLL folder into a named string before passing it to `SetDllDirectoryA`, which reads more clearly than a ternary inside the call.

Tests should pin down these points. With re-entry enabled, the inner WM_CLOSE gets 0 and the verifier is called only once per outer close. The `verifyingThen` of the refused request is nonzero. When no lock is armed, the running flag is untouched in both starting states, PASSWORD.CPL stays unloaded, and the provider log matches each case.